The screenshot program captures the main window, the results after a conversion, the options dialog and the about window, but not the preview player. Now that the player works, the set of documentation screenshots should also show the preview mid-playback with a real frame on screen.

The screenshot sequence in main adds files, waits until Driver().RunActive() goes false, and saves main-results.png. It then opens the options dialog. Nothing exercises the preview panel. The form now exposes Preview() for the controller and ButtonPlayClick as a handler, so I can drive playback directly rather than simulate mouse clicks. Playing acts on the selected list item, so I first set the current index of the "ListView1" tree view to row 0 of form1.List().

I don't want a capture of a black screen or of the first frame. I wait until the picture's Time reaches 1000000, probably one second in microseconds, with a 30-second limit. Then I pause so the frame holds still, save main-preview.png, and stop so the later dialogs start from an idle player. The result is folded into ok like the others, so a failed save still fails the run.